Several rule families each carry their own private helper for filling a message template's `{}` placeholders, and the copies behave differently. One returns the template unchanged when there is no `{}`, while others assume a placeholder is always present. Messages should be built one way everywhere, including when a template has fewer or more `{}` than values, so that every rule's message text is predictable and a future rule needs no fresh copy.

This file has its own static `fill_message`, which fills a single `{}` with one value and returns the template unchanged when it finds none. I use it for the unused-variable and unused-import messages. Another rule file has a single-value `fill` that never checks for `npos` before slicing around the hole. Yet another has an initializer-list `fill` that walks the template one character at a time and stops substituting once the values run out. A third has an initializer-list version built on `find`, which also goes wrong once `find` stops matching. Rather than fixing each copy, I'm moving the character-walking variant into a shared report module, along with the `report_with_fix` and `report_replacing` helpers that sit beside it. Every file then includes `report.h`. Here, that means deleting `fill_message` and calling `fill(UNUSED_VARIABLE_MESSAGE, {entry.name})` and the matching import call.

The shared semantics are these: each `{}` is filled in order, a `{}` beyond the parts stays as written, and extra parts are dropped. For this file's single-placeholder messages, nothing should change, because a template without `{}` still comes back verbatim. A test should cover zero, one and two placeholders against one value, a template with no placeholder, and a template ending in a lone `{`. It should also check that the unused-variable and unused-import messages keep their current text.